A scenario file can name a relative time such as "at +1e300 launch" or "until +9223372036854775807", or give a duration argument like "idle 1e300", and the parser accepts it. The simulator then runs a scenario that never ends, or its clock is pushed far past any real calendar day. Moments and durations that reach further than a scenario can sensibly last should instead be rejected as a line error that names the offending line. The simulator would then exit with status two, as it already does for other bad input.

Today parseTime resolves "+SECONDS" by adding any non-negative number to the previous moment. An HH:MM:SS time is resolved as the first matching moment, searching up to three days ahead. The duration arguments of idle, sleep, upcoming, meeting-end and pause-for only go through parseNonNegativeNumber. So nothing bounds how far past the clock a scenario reaches. The header even promises that a scenario that parses runs to its end, and huge values break that promise. I'll put one limit in the header, 31 days in seconds, so the parser and the tests share a single number.

The bound on moments is measured from the scenario's start, not from the previous line. Several steps of +2000000 must not add up past the limit, and an absolute time resolved after a late relative time must be checked too. So parseTime needs the start passed in, and both of its return paths go through the same check. Durations are checked against the same limit after converting units, which means minutes times 60. A new helper keeps the three call sites uniform, and its message names the maximum in the argument's own units. The comparison is strictly greater than, so a value exactly at the limit still parses. The callers of parseTime probably need updating to pass the start along.

The tests should cover values just past the limit: +2678401 and sleep 2678401 in seconds, and pause-for 44641 in minutes. They should also cover cumulative relative steps, an absolute time that lands past the limit, and absurd values like 1e300 and int64 max. Each should be reported on the right line. A positive test should then build a scenario whose until lands exactly at start plus the limit, to pin that the boundary itself is allowed.